When a PelmarPlayer is given an item it cannot play, such as a missing local file or a file that is not media, nothing is reported. The delegate has no failure event, so the host sees a player that never starts and has nothing to go on. Each such failure should write one line to the SDK log, naming the error. Separately, the token player should only queue an item when its seeded video URL actually parses as a web URL.

Today every factory builds its player with std::make_shared over Key{} directly: the empty create(), create(url), the token create, and create(application, items). Nothing watches an item's status, so a load failure shows only in the item's own status and error(). The header already says a local path is not checked and fails in the player, but that failure goes nowhere. I'll route every factory through one private make(application, items) that builds the player and calls observeFailures(). That way no road can skip the watching, and I don't have to copy a call into four places. observeFailures subscribes to each item's status with a weak pointer, keeps the tokens in a new failureObservers_ vector, and on failure calls a static logFailure. logFailure writes "PelmarPlayer: cannot play the item: <error>" through foundation::Log on the main thread. The observation reports the current status at once, which covers an item that failed before the player took it. The delegate stays silent, and I'll say so in the header contract.

The token factory currently queues url + "?seed=…" whenever the URL is non-empty, and it never checks that the text parses. I'll build the seeded string once and require net::urlOrigin to accept it. The factory comment then says that no item is made otherwise. Tests should check two things. A missing file and a text file each give exactly one log line containing the path, and no "ready" event. A bad CDN host gives a token player with an empty queue.